The editor cannot put a scene's node hierarchy into a tree control. Nodes can clear their tree item ids, but there is no way to fill a tree window with them or scroll every listed node into view. The node tree should appear in the editor's tree, fully expanded, with an icon per node kind.

Today CNode only has ClearTreeItems, which walks the sibling chain and the children and zeroes `id`. Nothing populates `id` from a tree control, so the editor has no node tree. I'll add InsertIntoTree(control, parentItem). It walks `this` and its `next` siblings, inserts each under `parentItem`, stores the returned item in `id`, and recurses into `firstChild` using that id as the parent. After the children are inserted it sets the image from `kind`, then expands the item and makes it visible. A null `name` becomes an empty string, and a null control does nothing, so the game can run without a window.

EnsureVisibleInTree walks the same shape but skips nodes whose `id` is 0, since after ClearTreeItems those nodes have no item. Recursion follows the tree structure and iteration follows the siblings, which mirrors ClearTreeItems and keeps deep sibling lists off the stack. The header needs a forward declaration of CTreeControl. A test with a fake control should check three things: the parent/child order of the inserts, that ids are stored, and that items with a zero id are skipped.